Several test and source files have drifted from the project's agreed code formatting. Short loop and if bodies sit on their own lines, initializer lists are packed by hand with uneven column padding, and brace placement and line wrapping differ from one file to the next. Any formatter pass therefore produces noisy unrelated churn, and review diffs mix style with substance. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits and a format check comes back clean.

The Huffman table tests are correct as they stand, but their layout does not match what the formatter produces. Several one-statement loops put their body on the next line. These include the bit-building loop in WrittenCodeBook, the payload loop that builds each window, and the packing loop in Symbols. The early return in WalkTree and the `continue` in the window scan are laid out the same way. The initializer for the code book has an extra space of padding before `{"1001", -8}`. The Geometry list in EveryEntryMatchesItsWindow packs two entries per line with hand-aligned columns, and one of those lines already runs long.

The surrounding files show the same drift. In the header, the TableId enum's trailing comments are aligned one column too wide, and kTail1 to kTail7 are crammed onto one line. The declaration of HuffmanTree_convert_Table is wrapped where it does not need to be. A live-stream test puts its function braces on the same line as the signature, while the rest of the code puts them on their own line. That test also has calls that overflow the column limit. The decompress tests have the same split short-loop bodies and misaligned trailing comments.

I could fix these spots by hand, or fence them off so the formatter leaves them alone. Instead I run the formatter over the affected files and accept its output as it is. Hand edits would drift again the next time someone touches the files. Fencing would keep exactly the inconsistency I want gone. Taking the tool's output means a later format check agrees with what is committed.

The main thing to watch is that nothing changes except whitespace and line breaks. When a short loop body is joined onto its header, it must still be the same single statement under that loop. The two-level loop in the decompress test is the risky case. The outer `for` keeps its header on its own line, and only the inner loop's body is joined to it, so the nesting stays the same. The Geometry list going to one entry per line must keep every entry and keep their order, because the test then appends the seven tail tables after them. The TableId enum gets one enumerator per line. Its order must not change, because the tests compute tail tables as kTail1 plus an offset. The order of pointer members probably depends on it as well.

I also need to check that the joined lines stay within the column limit. The longest one is the row-building loop in EscapesSetTheValueWhateverThePrediction. In the decompress tests, a few expected-value vectors and trailing comments are rewrapped or realigned. I check that no numbers move between positions there and that the comments stay on the same statements. The formatter's choices for the other files, such as braces on their own line and wrapping long calls, go in as it produces them.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites build and pass unchanged after the reformat. That means the code-book walk, the per-entry window comparison, the decompression cases and the live-stream check all still pass. Running the formatter in check mode over these files should then report nothing left to change.